The sign-in form's submit button and the dialog's answer buttons are two identical nested classes, each drawn by the look-and-feel's modal button drawing with an optional icon. Modal row buttons should share one implementation, so a change to how they look or behave is made once.

Right now ModalLogin::SubmitButton and ModalDialog::DialogButton are the same thing written twice. Each is a juce::Button with an empty name and a public icon string. Each has a paintButton that casts the look-and-feel to Modal::LookAndFeelMethods and calls drawModalButton with the icon. Two copies will drift apart. I'll move this into one standalone button type in its own header and make the old nested names aliases of it. That keeps existing code that spells ModalLogin::SubmitButton or ModalDialog::DialogButton compiling. The shared class also gets a non-copyable leak detector. The nested copies don't declare one, but juce::Button already rules out copying, so the new type only adds leak detection.

In this header that means including the new button header and replacing the class with a using declaration. The out-of-line constructor and paintButton in the login source have to go, and the same goes for the dialog's copies. Nothing observable about drawing should change: the empty name, the icon field and the guarded cast all stay the same.

A test should check that such a button with an icon still paints through drawModalButton. It should also check that both aliases name the same type.